When a content find is answered before any document text has been read, the rows that the text let in show no snippet. When the snippets arrive afterwards, they should fill in those rows, which keep their place. An answer to a different find text must not fill them.

FindIndex has one path today: FindInListOrder runs the whole find, and AddFoundInText records every entry that its document's text lets in. AddFoundInText walks the words, skips those the key holds, and keeps the snippet of the first word that only the text holds. The live index can answer the shortest words without reading text, so the snippets come back empty. The later, filled answer could only go through FindInListOrder again, which rebuilds the hits and their order. I'd rather add a const FillSnippets that leaves the rows alone. It looks up each document's entries through byDocument_ and fills only rows that foundInText already holds with an empty snippet. It returns early when perWord's size does not match words.
The per-entry check moves into a helper, TextOnlySnippet, that both paths call. It returns null when the document lacks a word. It also returns null when the key holds every word, so AddFoundInText now skips that entry instead of falling back to the hit's snippet. Such entries are probably already taken through Matching, but I should confirm that. ListRows and ContentFind have to drop answers whose findText differs. The status bar should also treat an empty snippet as one still on its way. The test should cover three things. A row starts with an empty snippet. An answer to other text leaves it unchanged. The matching answer fills it with the first text-only word's snippet, not the snippet of the word the title holds.